When a job is cancelled while its backend waits for a card's answer, the backend still sits out the rest of the link's wait, which can be a long time, before it cuts the link. A cancel should cut the link at once, without that leftover wait.

The test TheWaitForTheAnswerIsToldAtOnceAndGoesWithACancel sets a link wait of kLinkWaitMs, 100000 ms, through CardBed::StoreLinkWaits. Its comment says the wait for the answer is told as it begins, and that a cancel during that wait drops the job's message and its queue. It also says the backend then sits out the rest of the link's 100 s before cutting the link. That leftover wait keeps the backend busy long after nobody wants the answer. I want the cancel to reach into the backend's wait as well, so the link is cut right away. The backend code that waits on the link probably needs a way to be woken by the cancel, and that lives in other files I still need to look at.

In this test file I only rewrite the comment so it states the new promise: the backend cuts the link without sitting out the rest of the 100 s. The test body should pin this down. It should check that the link is cut well within the link wait after the cancel, and that the message and queue are still gone. If the assertions still wait out the full link wait, they need adjusting so a regression would show up. An edge case to cover is a cancel that lands just as the wait begins. The link should still be cut promptly then, not left to time out.